The translation tests already check that every text in the main window, its panels and the dialogs is translated and fits its room, in the pseudo language and in all ten languages. They do not check whether a window fits on a small screen. In some languages or panel states, the main window or a dialog may be unable to shrink to a 1366 x 768 laptop screen, or a dialog may open larger than that. Users on such screens then cannot reach parts of the window. The tests should catch this for every language.

Today the test covers two things. It collects texts that bypassed the translation, and it uses TextFit::clippedTexts to find texts cut off in the main window (tab by tab) and in each dialog. Nothing asks whether a window's minimum size fits a laptop screen. A German label that fits may turn into a long French or Polish one and push a layout's minimum width past 1366. This happens most easily in the side panels, where several rows of buttons stack up. I want that failure to show up here, next to the text-fit checks, with the language named in the message.

I'll rely on two helpers from the support code. ScreenFit::overflow(widget) returns a line describing where a widget cannot shrink to the target screen. ScreenFit::fits(size) and ScreenFit::clientArea() give the usable area. Keeping the screen size in one place means the main-window test and the dialog loop agree on it.

The main window is the tricky case, because its minimum size depends on what is visible. Measuring it only in the state it opens in would miss the worst cases. In the ToolBox panels, some QPushButtons stay hidden until an inspection is open. ButtonWidget sections appear only when something is selected in the 3D view, and a selection brings up one section at a time. So the main-window helper first shows every hidden push button and measures, labelled "with an inspection open". Then it opens each hidden section on its own through the panel's setVisible(text, bool), measures, and closes it again. Afterwards it hides the buttons again so later tests see the window as before. I don't open all sections at once: that state can't happen, and it would report overflow that no user ever meets. I collect hidden widgets before changing anything, so the restore only touches what I revealed.

Being able to shrink is not enough if texts are then cut off at that size. So the new mainWindowFitsScreen test also resizes the window to the client area and goes through each tab. It waits briefly for layout and scroll areas to settle, then runs clippedTexts again. Each finding records the tab and the actual size. The window may refuse to get that small, and the actual size makes the report readable. At the end it restores tab 0 and the previous size. The test reuses mainWindow_data for the languages and shows the window and waits for exposure before measuring, since minimum sizes from unpolished widgets are unreliable.

For dialogs I add two checks to the existing per-dialog loop. One is overflow, the same as for the main window. The other checks that the dialog does not open larger than the screen. A maximised dialog is exempt, because the window manager fits it to the screen anyway and its reported size says nothing about our layout. Both findings go into the same list as the clipped texts, so one failure message lists everything per dialog and language.

The new includes are needed for this: buttonwidget.h for the section type, screenfit.h, and QPushButton. The test should fail with readable lines naming the language, the state or tab, and the dialog. It should also leave the shared window exactly as it found it, so the order of tests doesn't matter.